When a file's text already equals its joined form, the tool should not rewrite it. Today every file gets a temporary copy and a file-system flush, even when nothing changes. Unchanged files should be left alone, so there is no needless disk writing or syncing, and a file that needs no change does not count as a write failure.

At present flushFileSystems walks the waiting replacements and calls ::syncfs once per st_dev, using the first replacement's temporary.fd. It assumes every replacement has an open temporary. Now joinLinesInPlace returns whether the text was already its joined form: every line kept its place and was whole, each one ended in CR LF, no blank line was dropped, and nothing was cut off. With that, the caller can skip making a temporary for a file, or a group of pages, that is unchanged. Such a replacement probably has an empty temporary.fd, and calling syncfs on it would fail, which would wrongly mark the whole batch as unwritten.

So before a replacement's device is added to the flushed set, I check temporary.fd. This matters because a device should stay eligible to be flushed through a later replacement that does have a temporary. If an unchanged file were inserted first, that device might never be synced. Code outside this loop, such as the rename and cleanup steps, probably also needs a look so it skips replacements without a temporary. A test should pin down two cases. A batch where only unchanged files share a device should report success. A batch where an unchanged file comes before a changed one on the same device should still flush that device.